Three places in the project each carry their own private helper that compares UTF-16 strings with ASCII-only case folding: the VST application-folder check, the default VST directory list, and the banned-plugin matcher. They should share a single core string utility so they behave identically and are maintained once.

Right now there are three near-identical local helpers. In the VST host there are FoldAscii and EqualIgnoringCase. The directory code has an anonymous-namespace EqualIgnoringAsciiCase. The banned-plugin manager has FoldAsciiLetter and EqualFoldingAscii. Two of them fold uppercase to lowercase and one folds lowercase to uppercase. For a pure equality test on A–Z that makes no difference, because only the 26 ASCII letter pairs collapse either way and every other code unit compares exactly. So consolidating does not change any result.

I'll add a single function next to UTF8to16 in the core string code. It takes std::u16string_view so callers can pass UTF16String directly. It checks size first, then std::equal with a fold lambda, which needs the algorithm header. The header comment should state the contract: equal length, and only A to Z compared without case.

Each caller then drops its private copy and calls kelcore::EqualIgnoringAsciiCase. The directory code needs the kelcore qualification to avoid referring to the removed local name.

A test should cover:
- mixed-case ASCII matching
- differing lengths
- empty strings
- non-ASCII letters like é versus É staying unequal
- the characters just outside a–z, such as '@', '[', '`' and '{', not being folded